Extracting a single scalar value with the json format, such as one string element of a track's Tags array, should print just that value as a JSON scalar (a quoted string). It should not be treated or wrapped as if it were a whole document or file. Scripts that pipe one value into JSON tools depend on this.

Today the EditCommandsTool test checks json output of extract only for a whole array, Tracks.0.Tags, which prints as an indented JSON array. Nothing checks what happens when the path ends on a single element such as Tracks.0.Tags.1. The json writer probably assumes its input is a container, or a document root, and handles a bare string differently, so a lone scalar may not come out as valid JSON text. The fix belongs in the extract/json output path: a scalar node should be serialised as a JSON scalar, with the same trailing newline the array case gets.

I want the test to pin the exact bytes. Extracting Tracks.0.Tags.1 as json on the fixture file should yield "b" in quotes followed by one newline. I'm adding that next to the existing array assertion so the two shapes stay in step.